FilterDecimalText is slow on long or badly pasted input. After each bad character it removes, it starts scanning the whole text again, so the cost grows roughly with the square of the length. The result must stay exactly the same: only the digits, plus the first separator when fractions are allowed. It only needs to be cheaper to produce.

Today FilterDecimalText copies the text and loops. Each pass walks from the start, skips digits and the first allowed separator, and stops at the first offending character. It removes that one character, then scans again, and it returns only when a pass finds nothing to remove. The answer is correct, but each removal both shifts the rest of the string and triggers a full rescan. I can prove that one forward pass gives the same text. A removal never changes whether an earlier character is a digit or whether it was the first separator, so every pass keeps the same prefix and deletes the next character that doesn't belong.

So I build a fresh string instead of removing in place. I reserve text.size(), append digits, and append a character equal to sep only when allowFraction is set and no separator has been seen yet. The fallback to '.' when the separator string is empty stays unchanged, and I note the equivalence in a comment. A test should pin down empty input, several separators, a separator when fractions are not allowed, an empty separator string, and non-ASCII digits, which are dropped because the comparison is '0' to '9'.